The spreadsheet widget has no format painter. Giving one range the styles of another means a paste-special with "formats" each time. Users want the familiar tool: take the styles of the current selection, and have the next range they select with the mouse get those styles, values untouched, after which the mode ends by itself. Pressing the tool again while it is on should cancel it. The toolbar or menu needs to know when the mode turns on or off.

Right now SheetBook can copy a selection to the clipboard and paste special at the current cell, and WorkbookDocument::paste already takes a PasteKind, so Formats does the actual styling. What's missing is a mode that holds the source styles between two user actions. I'll keep the source as an optional CellBlock member; its presence is the mode, so isFormatPainterOn is just has_value and no separate flag can drift. copyCellFormat toggles it. The source range should be trimmed the way copySelection trims it (clipped to the used range, at least the first cell), so I'll pull that clipping into a shared selectionInUse helper instead of duplicating it. A whole-column selection then doesn't copy a huge block.

The target has to be the next range chosen with the mouse, and selectionChanged fires during a drag, so SheetView needs a new selectionFinished signal emitted on left-button release. On that signal, if a source is held, I take it out with std::exchange, paste Formats at the selection's top-left through edit so it's undoable and marks the book modified, and emit formatPainterChanged(false). The test should check that the styles arrive, that a second click doesn't apply them again, that two toggles give on then off, that the emitted states come in order, and that the text stays empty.